Writing out the 44 counted lanes of a packed sum into the counts and shares arrays is a hot step, and today it unpacks one byte at a time from 64-bit words. On x86 machines with SSE2 this leaves easy speed on the table. The conversion should be faster on such targets. It must still write exactly the same counts and shares, touch nothing past lane 43, and keep the present portable behaviour on other processors and on big-endian builds.

Right now write_counted_lanes runs write_lanes over sum[0] to sum[4], eight lanes each, and then over sum[5] for four lanes. Each lane is one byte of a 64-bit word. It is widened into counts and then used to index table for shares. The static_assert pins 44 lanes in 6 words. That is a lot of scalar shifting and masking for something that is just "widen 48 bytes to int32."

On SSE2 I can load two words at a time as 16 bytes. I zero-extend them with unpacklo/hi_epi8 and then unpacklo/hi_epi16 against zero, which gives sixteen int32 counts per load, three loads in all. The byte order only matches lane order on a little-endian host, so I guard with std::endian::native and let anything else fall through to the existing loop. The last load covers lanes 32 to 47, and lanes 44 to 47 are not counted. The caller's counts array may be only 44 long, so on the third pass I skip the top four-lane store. The 16-byte load itself stays within the six words of sum.

The gathers from table have no cheap SSE2 form, so I keep them scalar. They read back from counts through a fold over an index_sequence of kCountedLanes, so they fully unroll. This needs <emmintrin.h> and <utility>. A test should fill sum with varied byte values, including 0 and 255, and compare counts and shares against the scalar path for all 44 lanes. It should also check that a sentinel just past counts[43] is left untouched.